On AVX-512 machines, complex transforms (four1) and real transforms (realft) run noticeably slower when the caller's array does not start on a 64-byte boundary. A large share of the vector loads and stores then straddle two cache lines. Callers hand us whatever pointers they have, so misaligned data is common, and the slowdown shows up as a fifth or more lost on mid-sized transforms. I want those transforms to run at roughly aligned speed whatever the input address, with identical results and no change to the public interface.

Each kernel table here (kSse2, kAvx, kAvx512, plus the portable one) is a positional, constinit aggregate of function pointers that mirrors the field order of Table. Every pass kernel works in place. The transform either runs a fused first_two_passes from the unpermuted data or bit-reverses and then runs passes, all on the caller's buffer. With AVX-512 and a buffer offset by 16, 32 or 48 bytes, every other 512-bit vector crosses a cache line, and that is where the time goes.

My fix is to run small-to-medium transforms in an aligned stack scratch buffer. The aim is to avoid paying for a separate copy in and a separate copy out. The first stage, reverse_first_two, reads the caller's data and writes into the scratch. The middle passes run in place on the aligned scratch. The last stage, pass_pair for four1 or pass_split for realft, reads the scratch and writes back to the caller. That needs three out-of-place table entries: reverse_first_two_to, pass_pair_to and pass_split_to, each taking a const input pointer and a non-overlapping output pointer.

Only the AVX-512 path actually takes the scratch route, so only kAvx512 gets real kernels (x86::reverse_first_two_to_avx512, pass_pair_to_avx512, pass_split_to_avx512). Still, every table must fill the new slots. For SSE2 and AVX I point them at portable fallbacks that memcpy the values to out and then call the in-place portable routine. That keeps the tables complete without writing kernels that no caller on those paths reaches.

Because the tables are positional, I have to insert the new pointers in exactly the order the struct declares them. reverse_first_two_to and pass_pair_to go after reverse_first_two, and pass_split_to goes after pass_split. If I misplace one, it is a type error at best. At worst it puts a same-signature entry in the wrong slot, so I'll check each table against the struct carefully.

Tests should pin down that results are bit-identical to the in-place route for AVX-512 at offsets of 0, 16, 32 and 48 bytes. They should cover both forward and inverse directions and both transform and realft, at the 16 and kScratchLength bounds and just outside them. The portable _to fallbacks also want a direct check that out matches the in-place result and that in is left untouched.